The Trash window can now be opened from the main window's "Trash…" menu entry, but the test that opens every window in both English and Chinese and checks that its texts show whole never visits it. A label or column heading cut short in one language would go unnoticed. The walk through the windows should also reach the Trash window, and it should hold real entries when it is looked at, not an empty list. The expected list of windows seen should include it, so that skipping it later makes the test fail.

LookAtEveryWindow starts by emptying FILE_NODE and filling it with the sample's rows. It then opens each window in turn through the ModalScript, calls Look on each one, and ends at the check window. The test runs this walk once for each language sample, and afterwards compares m_seen with a fixed list that ends at "check-window". An empty Trash window would tell us little, because the column texts and the entry rows are what might not fit. So before opening it, I want something in the trash that was really put there by the program.

The closest way is how a user fills it: turn on "delete the documents" with ChangeStoreBehindWindow setting DELDOC_AFTERDELNODE=1, reload the settings with LoadSettings, then delete two catalogs through kCmdDeleteNode. I'll use nodes 4 and 10, answering the confirmation box with Ok each time. Writing trash rows straight into the store would skip the real path and could drift from what the deletion actually records. After the deletions, kCmdTrash opens the window. The script waits for the trash dialog, looks at it as "trash-window" and closes it with its closeButton. Script.Finished() then confirms that every expected box came up.

The walk runs once for each sample on the same store. This is the edge case that matters. The first pass leaves entries in the trash tables, so the second language would show the first pass's entries as well as its own. So the reset at the top of the walk also drops MWDX_TRASH and MWDX_TRASH_NODE, using "if exists" so that the very first pass does not fail. This probably relies on the trash code creating its tables again when it first needs them, and that needs a look. So does whatever the first pass leaves in the trash directory on disk, and whether it affects the second pass. Turning on DELDOC_AFTERDELNODE comes after every other window has been seen, so the earlier deletions in the walk keep behaving as before.

The test should pin down that "trash-window" is looked at last, after "check-window", in both languages. It should also check that the script ends cleanly, with both confirmations answered and the dialog closed. The expected vector changes only by that one entry.